Painting ignores the selection. Even with the selection switched on and a mask in place, every brush kind writes across the whole layer, outside the selected area too. Strokes should be limited by the current mask while the selection is in use, with partial mask values scaling the brush's effect proportionally. When the stroke ends, that limit should not carry over into later work if the selection changes afterwards.

Right now `begin` builds the stroke's pixel chain with `s.BuildChain(false)`. That fixed flag means no stroke ever goes through a mask stage, whatever the paper's selection state is. I'll change `BuildChain` to take a `MaskStage` that carries the mask channel and its origin, and not just a yes/no. In `begin` I fill it only when `paper.selectionUsable()` holds and the layer exists, using the current mask from `paper.masks`. The mask origin is paper-relative while the chain writes in layer coordinates, so the mask's offset is its origin minus the layer's offsetX and offsetY. If this subtraction is wrong, a shifted layer gets clipped in the wrong place.

In `EndStroke` I rebuild the chain with an empty `MaskStage`. That way the stroke no longer points at a mask channel that a later selection command could replace or delete. I do it right after clearing `inProgress`, so it happens on every exit path. The tests should check three things. First, every kind except blur2 leaves the unselected half of the layer untouched. Second, inside the selection the result matches an unmasked stroke, except for smudge and watercolour, which carry picked-up colour. Third, a uniform mask of 128 scales the pen's output.